Every read of a tag that is already cached builds a fresh std::string from its name, so long names cost a heap allocation on each lookup. That is wasteful on a path the host hits often. Reads of known tags should allocate nothing, whatever the name's length, and behave exactly as before.

Right now CTagCache::FindTag checks the name, bounds its length with strnlen against QB_TAGNAME_MAX, and then builds a local std::string key to search m_map. Once a name is too long for the small-string buffer, that construction allocates, even on a hit, where all we do is copy the cached value into *out. I'll make the cache keep a reusable string member, m_lookup. On each call that passes the checks, I assign the name into it and search with it. After the first long name, its capacity is probably large enough that later assigns don't allocate. A heterogeneous find would avoid the string entirely, but that depends on the map's comparator or hasher, which I still need to check, so the member is the smaller step.

m_lookup can't serve as the stored key. On a miss, the code below goes on past the record's creation, and the host may call back into FindTag during that time and overwrite m_lookup. So I copy it into a local key first. FindTag also becomes non-reentrant with respect to m_lookup, and it can't be used from two threads. That needs a look at callers. Tests should cover: a hit with a long name returning the right value, a miss still creating the record under the right name, and the existing rejection of empty or overlong names.